Asynchronous API requests made through ApiAnswer::get can hang with no bound, or fail with a raw transfer message that names the whole address and with it the account. They should end once the server stops answering in time. The failure text should then say plainly that the server did not answer in time. The caller should be told the request timed out, so it can react to that case on its own terms.

Today ApiAnswer::get passes reply->readAll() and reply->errorString() straight to read(). Nothing marks a timeout, and the error text is whatever the transfer reports, which can include the full URL. makeRequest is gaining a transfer timeout, so Qt will abort a reply that goes quiet. That abort surfaces as OperationCanceledError. Nothing else aborts these replies, so I can treat a cancelled reply as timed out.

I'll read the reply through HttpExchange::readAnswer so this path classifies answers the same way as the synchronous one. I'll set timedOut from the error and feed read() the answer's failureText() in place of errorString. I'll also carry timedOut onto the ApiAnswer, so answer can no longer be const, and ApiAnswer needs that field. If some other code ever aborts these replies, the cancelled-means-timed-out assumption needs another look. A test should check two things against a silent server. The handler gets timedOut set with the "did not answer in time" text. An HTTP error shows only its status, not the address.